Dropping many children from a glyph at once is slow. For example, a compositor holding a long text drops tens of thousands of word glyphs when it is cleared or trimmed to its item limit. Today each child leaves on its own, with a search through the children and another through the window's draw list, so the cost grows with the square of the count. Batch removal should take time proportional to the number of children. Apart from that, it should behave exactly as single removal does.

Right now `RemoveChild` finds the child's index, erases it from `m_Children`, and releases it. When the last reference goes, `RemoveReferences` does a `std::remove` over the window's draw list. `RemoveItemGlyphs` in the compositor and `RemoveAllChildren` both call this once per glyph, so a big clear is quadratic. My plan is to split the release into a protected `Detach` and add `RemoveChildren`. It partitions `m_Children` in one pass against an unordered_set and keeps the survivors in their original order, and each removed child then goes through `Detach`. Entries that are not children fall through the set test and are ignored.

The draw list needs the same treatment. Each glyph records its window, frame and slot, so removal can null the slot and count a hole. `GetDrawList` compacts lazily and fixes up the slots as it goes. If a glyph is listed twice in a frame, I fall back to the linear erase. `RemoveReferences` now runs before `Release`, while the glyph is still readable. The compositor collects the pieces of all dropped items into one call.

The test needs to cover several things. Removing a batch that includes the focused child should clear focus. A child held elsewhere should be detached and left with a null parent. A stranger in the batch should be ignored, and the remaining draw list should stay in order. After a batch, a single `RemoveChild` should still find its slot, and the next frame should leave the list unchanged.